When a long session ends, writing the transcript walks the whole event log again, reloading and deduplicating every event even though the live view already holds the same result. On long sessions this makes ending slow. The end of a session should reuse the work the live view has already done, as long as that is still correct.

Right now writeEndAndTranscript calls m_sessionStore->reloadNow(), then hands EventTransforms::deduplicated(stored, recordedLanguage(stored), 10) to the markdown generator. The live view, events(), is probably built by that same walk over the same stored list. After the reload it is up to date, so deduplicating again is wasted work on a long log. With reloadNow now reading only what was appended since the last reading, unless the log shrank, was written anew in place or was replaced, the redundant dedup is most of what remains. The one case where the live view is not the stored log deduplicated is when it shows segments the log refused, held in m_unwrittenEvents. In that case I keep the explicit walk over stored events, so the transcript reflects only what was written.

I choose this over caching the dedup result separately because events() already is that cache. A test should check that the transcript matches the stored log when nothing was refused. It should also check the full-disk path, where the live view holds unwritten events and the transcript must still follow the log.